Every time a line is added or changed on the sale screen, the totals routine reads the amount, food-stamp and taxable cells of every row in the sale grid and sums the whole sale from scratch. Long sales get slower with each item keyed. The wanted outcome is that the totals keep up with the lines as they change, and that the food stamps, remaining, non-taxable and total figures stay exactly the same, to the bit, as totalling the whole sale.

Today TotalSale walks the lines in order and skips voided ones. It adds each amount to foodStamps or remaining and also to nonTaxable when the line is not taxable. It then rounds each sum with KVTRound to 2 places and builds the total from the rounded parts plus the tax. The screen's TotalSaleItems rebuilds the full vector of lines from the grid on every call. I want a running form of those sums that keeps each line's amount and flags. Lines appended at the end only add to the sums. A change to any earlier line resets the summed count to zero, so the next Total sums everything again from the first line. I could subtract the old amount and add the new one, but floating-point addition is not associative, so the result could differ from TotalSale in the last bit. Re-summing in the same order keeps it exact.

TotalSale itself becomes a loop that feeds every line into a RunningTotals and asks for the total, so both paths share one summing loop. SetLine has to grow the parts when `at` is past the end. Reset clears the parts and sets the summed count to zero, and Total zeroes the sums whenever that count is zero. The screen code needs a way to tell which rows changed since it last looked, and a full reset when the grid no longer continues from that point; that still needs a look there. The test should apply appends, a void of an earlier line, and a change to the first line, and after each step compare every field with TotalSale exactly.